The cue image builder, which writes a .bin and .cue pair for a set of tracks, depends on the test support environment for file writing. The benchmarks also need these images, so the builder should work on its own, without pulling in the tests' helpers.

Right now MakeCueImage builds the raw bin bytes and the cue text, then writes both through WriteAll, which comes from support/TestEnv.h. That include is the only link between the image builder and the test environment. Any benchmark that wants a cue image would have to link the whole test helper setup just to get one write function. I'd rather give this file a small file-local writer in an anonymous namespace, using QFile directly, so the header dependency goes away.

The writer has to fail loudly the way a test helper would. It opens with WriteOnly | Truncate, and if the open fails or the byte count written differs from data.size(), it calls qFatal with the path. Truncate changes nothing here, because for QFile WriteOnly already truncates when the images are rebuilt over earlier files of the same name. I still need to confirm that benchmark builds can reach CdDisc.h and QFile. Existing tests that build cue images should pass unchanged.